Today the tool window only gets its hooks from whoever opens it. Each open call hands over the light manager's table, and the wiring test has to reach into the light manager to check that the table is complete. The window's calls up into the engine should instead be wired once by the program at start-up, like the other call tables. That way the platform layer depends on no engine module, and the wiring test checks the window's own table.

At present, kv_ToolWindow_Open takes a kvToolWindowHooks pointer and copies it into g.hooks once the window is up. The light manager keeps its own constexpr kWindowHooks holding its draw and key functions and LightMgrShutdown. It passes that table on every open and also exposes it through LightMgr_WindowHooks, which is how the wiring test checks it. So the table is owned by the caller, not by the window, unlike the other tables the program installs before the platform main starts.

I will move the table into the tool window as a stdCallTable that the program fills via a setter in voskdemo_InstallCalls, with a getter for the test. The table lives outside the ToolWindow struct, so closing the window no longer drops it. Open loses its hooks argument and refuses, returning 0, when no draw row is installed, because a window with no contents makes no sense. The event, key and frame paths read the live rows. The light manager's Draw and Key become public as LightMgr_DrawWindow and LightMgr_WindowKey. The test should then expect kv_ToolWindow_Hooks to have no empty row.